The registry path for the program's settings is written out twice: once in the reminder scheduler for the last-looked moment, and once in the main form for the window placement. If the two copies ever drift apart, those settings end up under different keys. Keep a single shared definition that both places use.

Right now the reminder scheduler keeps a file-local SettingsKey string with a comment saying it sits beside the window's placement. It uses that key to read LastLooked in start() and to write it in saveLastLooked(). The main form separately assigns the same literal to WinPlace1->IniFileName in FormCreate(). Nothing ties the two together except the comment, so a typo or a rename in one spot would quietly split the settings. The registry wrapper's header, registry_ini.h, is the natural home for one definition, since both places already go through RegistryIni or hand it a key path. An inline const QString there avoids multiple-definition trouble across translation units.

I'll remove the local constant, use ProgramSettingsKey in both scheduler calls, and add the registry_ini.h include to the main form. The section and ident names stay local to the scheduler. The path itself does not change, so existing stored values are still found. A test should confirm that both users get the identical key string.